Tearing down a poly mesh's records (faces, vertices, edges) can leave the mesh data inconsistent while it is being freed. Today the rings are cut open and their items are freed one after another, and each face's and vertex's link ring is dropped the same way. Anything that looks at ring neighbours while an item is destroyed sees a half-broken ring. Teardown should keep every ring valid at each deletion, still free faces and vertices before edges, and leave all heads null.

Right now `DeleteRecords` relies on `DeleteWholeRing`. That helper nulls the head, sets the last item's `pNext` to null to break the ring, and then walks forward, deleting each item without unlinking it. For faces and vertices it first runs `dropLinks`, which tears down their `pLinks` rings the same way and zeroes `nLinks`. While this runs, items are destroyed with stale `pPrev` pointers, a broken ring and a head already cleared. Any destructor or link cleanup that touches neighbours or the owning ring works on inconsistent data. The link rings are also emptied behind whatever bookkeeping `kglRingUnlink` normally does.

I want to drop the bulk helper and the lambda. Instead, for each of `pFaces`, `pVerts` and `pEdges` in that order, I take the head, remove it with `kglRingUnlink` and delete it, so the ring is whole before every delete. Unlinking the head costs the same no matter how long the ring is. I still need to confirm two things. First, `kglRingUnlink` must null the head when it removes the last item, or these loops never end. Second, the face and vertex destructors must release their own `pLinks`, since nothing else here frees them any more and they would leak otherwise. Once the helper is gone, any other callers need a look. Tests should build a small mesh, call `DeleteRecords`, and check that all three heads end up null with nothing leaked. They should also show that an empty mesh and a second call do nothing harmful.